Several source files, including the saved-game reader and writer, have drifted from the project's formatting style. Includes sit out of alphabetical order, many statements run past the line length the rest of the code keeps to, some one-line if/else pairs are packed onto single lines, and a stray double blank line separates two functions. Every later edit to these files picks up unrelated whitespace churn, which hides the real changes in review. I want these files brought into line with the formatter's style. Behaviour must not change at all: saved games must read and write exactly as they do now.

The saved-game code works. What is wrong is its layout. In the include block, string_view sits before span and queries.h sits after vocabulary.h, so the block is not sorted. Long conditions run past the column limit the other files keep to. Examples are the guard in ReadOldShiroMap, the route-point size check in ConvertOldRoutes, the version parsing in SavedGameVersion, the date and general's-orders checks in FindBadLoadedState, and the ReadFile call in LoadSavedGameFile. In TransferWorldTables two if/else pairs put each branch on the same line as its condition, and there is a double blank line before WriteSavedGame.

The cause is probably that these lines were written or edited without running the formatter afterwards. I will run the project's formatter over the file rather than wrap lines by hand, so the result matches what it would produce on the next edit. Hand-wrapping would only bring the churn back the next time someone saves the file. Because the formatter makes the choices, the wrapped forms follow its rules. A long `if (...) return ...;` becomes a condition line with the return indented beneath it. The multi-argument calls to Decode and ReadEventTable, and the parameter list of the ValueRangeCheck call operator, break after a comma and align with the opening parenthesis. The braced list of picture fields in TransferTrailingBlocks is reflowed so each row fits.

The main thing to guard is that nothing except whitespace and ordering moves. The cases I want to look at closely are these. The `if (const ReadFileError error = ...; error != ...)` init-statement is split across two lines, and the semicolon and condition must stay together. The `io.Ok() && !ReadEventTable(...)` condition in the events lambda is broken after the `&&`, and I need to check that no grouping changes. The if/else pairs in TransferWorldTables had no braces, and splitting them keeps each else bound to the same if, since each pair is still one if followed by one else. Reordering includes could in principle matter if a header relied on an earlier include. queries.h and string_view are both expected to be self-contained, but a full build will confirm that.

The same sweep reaches other files, and I will format them in the same pass. One is the helper that writes old-format saves. There, the WriteEventTable call, the connection-route rewrite for versions below 113 and the list of picture and offset fields get wrapped. Another is the diplomacy code. There, the Demand struct's trailing comments are realigned, the SendDemand and SendApplication signatures are wrapped, and the lambda passed to TopNeighbours inside a range-for is laid out across lines. The third is the castle info dialog, where the picture_store.h include moves into sorted position and long FormatText and ReplaceWord calls are wrapped. None of these should change behaviour either. In the diplomacy code the order of the `gs.rng.Unit()` calls must stay as it is, because moving them would change the random sequence the game consumes.

No new tests are needed, because there is no new behaviour. The existing tests are what pin this down. The saved-game round trip should produce identical bytes. Loading saves written by the old-format helper should still succeed at each version threshold. The refusal messages such as "cannot read the tables", "date" and "general's orders" should come out unchanged. Diplomacy tests that use a seeded generator should give the same outcomes.

Before finishing, I will build, run the full test suite, and run the formatter a second time to confirm it reports nothing more to change in these files.